Several test files each spell out the build-time macro for the vestra-cli binary's path wherever they launch or inspect the CLI. I want that location to have a single owner in the shared test support code. Then changing how the tests find the binary means editing one place, not hunting through every test.

Right now the interruption test starts the CLI with QProcess. It builds the program path inline from QStringLiteral(VESTRA_CLI_PATH). The fault tests, the server-fault tests, the UI demo helper and runCli itself do the same. The support library already has runCli in the vestra::test namespace, so a small cliPath() next to it that returns the same string is the natural single source. runCli can use it too. I'm not routing these call sites through runCli. They need a live QProcess they can signal, kill, or run two at once, and runCli only hands back a finished result.

In this file the change is to include the CliRunner support header and swap the inline macro for vestra::test::cliPath() in the p.start call. The argument list stays the same. Behaviour should not change, because the function returns exactly the macro's value. The existing signal-timing cases still cover it, and there's nothing new to pin down beyond the suite building and passing.